The shell now watches the logind session for lock and unlock, but the test harness cannot give it a system bus. Tests need a private system bus, with the shell's logind session id settable, so that lock-watch behaviour can be exercised without touching the real machine's bus.

The harness class already owns a private session bus (bus_), an Xvfb display and a notification service. Shells it starts inherit that environment. Startup now gains a session_watch step. It sets lock_watch to starting and spawns a "session-watch" thread that runs run_session_watch, which probably talks to logind over the system bus. With nothing to point it at, the watch either reaches the host's real bus or fails. Neither gives a test anything deterministic.

I plan to add start_system_bus(session_id). It brings up a second PrivateBus in system_bus_ and records environment entries in system_bus_environment_, so that later shells get DBUS_SYSTEM_BUS_ADDRESS and the given session id. The comment says this applies only to shells started afterwards. system_bus_address() stays empty until the start succeeds. Keeping the entries in a separate vector means shell launching has to merge them into each child's environment. That part, along with the implementation and how the session id reaches the child, still needs writing in the source file. Tests should check that the address is empty before the call, that a shell started afterwards sees the private bus, and that a shell started earlier does not.